The source tree's formatting has drifted from the project's clang-format style. Examples include include order, long lambdas packed onto one line, constructor initializer layout and wrapped argument lists. Because of this, running the formatter rewrites files nobody meant to touch, and real changes get buried in reviews. The tree should be brought back into line with the configured style so that a format pass becomes a no-op. Behaviour must not change.

In this latency benchmark, the file lists "fake_bot_api.h" before "bot/telegram_bot_service.h", which does not match the sorted include order the formatter expects. The connect call on FakeBotApi::callRecorded starts its lambda on one over-long line. The destructor that waits on _service->stop() spreads a one-statement body over several lines. Other files show the same kinds of drift: initializer lists packed or split the wrong way, template headers on their own line, parameters misaligned after reflowed continuation lines, and QTest::newRow chains that are too wide.

I will run the formatter over the whole tree rather than hand-fix a few spots. Hand-fixing would leave the next formatter run with more to change. Running it everywhere means the configured style decides each layout, including single-line short functions such as ~Bridge and the "Project %1" argument wrapping. The edge case I care about is that nothing semantic moves. Swapping the include order must not expose a header that depends on something the other one pulled in. String literals, including the "Done." match and the no-output message, must stay byte-identical. The existing tests and benchmarks should still build and pass unchanged. A clang-format dry run with errors enabled should then report nothing.